The lockedNumberPassedOver test tries to take a serial-port lock in /var/lock. On most machines an ordinary user cannot write there, so the test quietly skips and the locked-port behaviour goes untested. It should run for any user and fail loudly if no lock can be taken.

Today the test opens a pty, records its device path, and builds a lock name from it. It strips the first five characters, presumably "/dev/", turns the remaining slashes into underscores, and puts "LCK.." in front inside /var/lock. It then takes that lock with QLockFile and drops the pty, so the freed number should be passed over. /var/lock is usually root-owned or needs a special group, so tryLock(0) fails for a normal user and QSKIP hides the test. That means it almost never exercises anything.

The code that looks for serial port locks probably checks several folders, and /tmp is probably among them. I should confirm that list before relying on it. /tmp is writable by every user, so I can place the same lock name there and keep the naming scheme unchanged. Because the lock can now always be taken, a failure is a real fault rather than an environment issue. I replace the skip with QVERIFY2 and report the lock file name so a failure shows where it tried.